The console window and its dialogs (JAD, SIM, FTP) each build the same look by hand: a Courier New typewriter font at 9.75 pt and a grey (192,192,192) filled background. Each also carries its own copy of the helper that names and places widgets. The copies can drift apart. One shared definition should give every window the same look, widget placement and button behaviour.

Right now MainWindow::build makes a QFont by hand (Courier New, TypeWriter hint, 9.75 pt, normal weight). It also takes the palette, sets Window to 192,192,192 and turns on autoFillBackground. The anonymous namespace has its own place template, which sets the object name and geometry, and button creates a bare QPushButton. The JAD and SIM dialogs repeat the font, palette and place code word for word, and JAD also repeats button. The FTP dialog already has apply_console_look, a dialog_button that turns off autoDefault, and DeviceTextValidator, but only in its own file. So I'm moving those into a shared console look header, and every window includes it. I'm not having the main window include the FTP dialog's header, because then the main window would depend on a dialog just to get its styling.

In this file, build calls apply_console_look, and button forwards to console_button. frame still calls place unqualified, so once the local template is gone it has to find the shared one. MainWindow probably lives in the console namespace, but I need to check that. The shared button probably turns off autoDefault, as dialog_button did. Outside a dialog that should make no visible difference, but I'll confirm that Enter handling in the main window doesn't change. A test should check the font family and size, the Window colour, autoFillBackground, and the object name and geometry of a placed widget and a button.